With a large file (on the order of 100,000 households) the household list is slow to come up, and single-household lookups are slower than they should be. I want the list to return the same households, in the same ID order and still without the ones marked deleted, but quickly. Marking a household deleted should still pick its first central person by ID. I also want a cheap way to ask whether a household number exists, without loading the whole list to find out.

Today `list` asks for `SELECT SETAI_ID, NAME FROM SETAI ORDER BY ID`. To honour that order the engine walks the primary key's index and fetches each row through it. On a large table that costs several times a plain read. The statement is Firebird-flavoured (`FIRST 1` elsewhere, `RDB$` tables in the tests), so I expect the optimizer to prefer the key index whenever an ORDER BY names the bare column. I could add another index, but nothing beats reading in storage order. So I read `ID` along with the other columns, with no ORDER BY, and sort in memory. I sort pairs of the ID and a pointer into `rows` rather than copying records. The pointers stay valid because `rows` lives to the end of the function and is never changed. ID is the key, so ties shouldn't arise. The deleted-set filter works as before. I need to check that `<algorithm>` is included.

For the single-household queries, such as `markDeleted`'s `WHERE MAIN = 1 AND SETAI_ID = ? ORDER BY ID`, the same preference probably makes the engine scan the whole key index instead of using an index on `SETAI_ID`. Writing `ORDER BY ID + 0` gives the same order, but as an expression it can't be served by the key index. The engine then filters through the `SETAI_ID` lookup and sorts the few matches. The same rewrite belongs in the genogram, ecomap and respacing queries, and upgraded files need the lookup indexes a new file has.

I also add a one-row existence check on `SETAI_ID` using `FIRST 1`. Tests should pin down that `list` still comes back in ascending ID order, skips deleted households, and that `markDeleted` flags the lowest-ID central person.